The resize engine test file carries its own private helpers for making a camera-like JPEG (a maker plus an orientation tag in Exif) and for reading the maker and orientation back from a written file. To do this it pulls Exiv2 in directly, including the deprecated-declaration pragma dance. Other tests probably need the same photo fixtures, and repeating the Exiv2 handling in each test file is brittle and noisy. The resize tests should get these camera-photo helpers from a shared test fixture, with no Exiv2 include or warning suppression left in this file, and should behave exactly as they do today.

Right now the anonymous namespace in this file defines cameraJpeg, which takes a size and an orientation tag. It encodes the quadrants picture as JPEG at quality 80, opens it with Exiv2, sets Exif.Image.Make to "Testmaker", and writes Exif.Image.Orientation only when the tag is above zero. It then reads the bytes back out of the Exiv2 io. The file also has a Meta struct with make and orientation, where orientation defaults to -1, and metaOf, which opens a path and pulls both keys if they are present. All of this needs exiv2.hpp wrapped in push/pop pragmas, plus a second file-wide ignore of -Wdeprecated-declarations, because AutoPtr and pData_ are deprecated.

I plan to move these three pieces, unchanged in behaviour, into a shared photofixture.h that sits next to picturefixture.h and compare_fixture.h, and include it here. I am not reworking the helpers against a newer Exiv2 API in this step. The aim is to relocate them, so the deprecation handling goes with them into the fixture and out of every test that uses them. The new header has to keep the same names and signatures, cameraJpeg(QSize, int), Meta and metaOf(const QByteArray &). It also has to declare them in a namespace this file already uses, probably korv::testpic, so the call sites compile untouched. The put helper and the rest of the anonymous namespace stay here. The build for the test target needs to keep linking Exiv2, and that still needs a look.

Edge cases to carry over exactly: tag 0 means no orientation key at all, and a missing key reads back as -1. A missing make reads back as an empty string. The existing resize tests that turn, reduce, copy and refuse pictures already exercise these helpers, so they passing unchanged is the check. The meaningful assertion is still that maker data survives a resize and orientation is reset or preserved as before.